The upcoming-dates listing sorts all rows, days grouped and names ordered within each day, before it writes anything. Output only begins once every day is sorted, so a large list shows a visible delay before the first line appears. The sorting is split across two threads by halves of the rows, but writing stays idle during that work. The listing should start writing the earliest day as soon as that day is ordered, while later days are still being sorted. Output order and content must stay exactly as they are now.

Today the listing buckets row indices into `order` by `daysLeft` using the `starts` offsets. It then picks a `middle` day near half the rows and runs `SortDays` on the later days in a `std::thread` while the current thread sorts the earlier ones, and joins. Only after that does it build the day texts and reminder lines and call `AppendRows` over the whole of `order`. Writing is strictly serial after sorting. The two-way split also balances poorly whenever one day holds most of the rows.

What I want is a pipeline. Days are independent ranges `order[starts[day], starts[day+1])`, and output goes day by day. So a single background thread can sort days in ascending order while the main thread writes each day once it is ready. I replace `SortDays` with a per-day `SortDay` that takes a `NameSorter` by reference, so the sorter thread reuses one sorter's scratch buffers across days. `AppendRows` takes a `first, last` range so it can be called per day. The prefetch bound `i + 2 * kAhead < last` then limits prefetching to the current day, which is harmless.

For handoff I'm using a `std::atomic<std::size_t> sorted` that counts finished days. The sorter stores `day + 1` with release ordering and calls `notify_one`. The writer loads with acquire and uses `wait` until the count exceeds the day it wants. Release and acquire make the sorted contents of `order` visible to the writer. The writer and sorter touch disjoint ranges: the writer reads only days already published, and the sorter writes only later ones. So there's no data race on `order`. I keep the day-text and reminder precomputation before starting the thread. Those build strings the writer needs, and they probably touch state the sorter's name lookups rely on (`m_texts`). Running them first avoids a concurrent mutation. That is worth confirming in `DayTextsOf`.

Alternatives I'm rejecting: keeping the halves split, since the writer still can't start before the first half finishes. Spawning a thread per day, since that's too much overhead for many small days. Sorting on the main thread with writing on a worker, since the write path owns error reporting and `out`, so it's cleaner to keep it on the caller.

Edge cases. If `AppendRows` fails because stdout closed, the writer must not leave the sorter grinding through the rest. I set a relaxed `stop` flag that the sorter checks each iteration, then always `join` before returning false, so no thread is left dangling. If `dayCount` is zero, neither loop runs and the thread exits at once. Days with fewer than two rows skip sorting in `SortDay` but still bump `sorted`, so the writer never waits forever. The wait loop reloads after each `wait` to cope with spurious wakeups. `<atomic>` needs including, and `atomic::wait` requires C++20. The build flags probably already allow that, but it's worth checking.

Tests should pin that output is byte-identical to before: ties kept in reading order, JSON brackets intact, empty input, and single-row and many-row days. There should also be a case with one huge day among small ones. A closed-stdout run should show the failure message and a clean exit with no hang, and a sanitizer run should show no data race between the writer and sorter on `order`.